Today, choosing "add class/module", "add procedure/member" or "edit" on an item in the quarry's tree does nothing beyond checking that the user library is writable. The same goes for the matching main menu entries and toolbar buttons. These commands should open the proper dialog and save the user's item. The tree and the detail panes should then show the result right away, so users can build and maintain their own library.

In the ucQuarry constructor, one loop connects six tree signals to VerifyUserWritable: SaveAsItem, AddClassModule, AddProcedureMember, EditItem, DeleteItem and AddBookMark. So the add and edit commands only run the permission check and stop there. The real flows now live on the control as AddClassModule, AddProcedureMember and EditItem. EditItem picks the dialog by the current item's kind. A private helper, ItemToEdit, handles the cases where the item is gone, built-in, of the wrong kind or refused. I keep SaveAsItem, DeleteItem and AddBookMark in the loop, because they have no flows yet. I take the other three out and give each its own connection, wrapped in CErrHandler::Guarded like the other handlers.

The main form's menus and toolbar also have to call the new form-level Add/Edit methods instead of UserWriteCommand, presumably forwarding to this control. Tests should check four things. Each tree signal runs exactly one flow, so no extra VerifyUserWritable call is left behind. A read-only library still gets the permission message. A vanished item leads to the reload-or-remove question. An edited item's node shows its new title and image right away.